Several source lines run past the project's formatting line-length limit and other constructs are laid out differently from what the formatter produces, so a formatting check over the tree would not come out clean. The code should be brought into the formatter's layout without changing any behaviour, output or test meaning.

In `rulesText`, the expression that builds the `fail_on` array is one long chain of `+`. It puts `"hot"`, a `", "` separator only when both `failOnHot` and `failOnRange` are set, then `"range"`, and continues into the `rule` key. Two of its lines are too long for the formatter. Elsewhere the same kind of drift shows up as over-long declarations and calls, one-line `if`/`else` chains, and case labels indented differently from what the formatter wants. I re-wrap only at operator boundaries so the emitted JSON text stays byte for byte the same. The chain starts from `"{\"max_hot_percent\": "` plus `fixed(...)`, already a `std::string`, which makes every later `+` a string concatenation rather than pointer arithmetic on literals.

I prefer letting the formatter decide the breaks over hand-shortening strings or renaming things, because the point is a clean, repeatable format check. One case needs care. In a test, the literal `"\x7F"` followed by `"ELF..."` must stay two adjacent literals: joined, the `E` would be read as part of the hex escape. Likewise, the long `--merge` error message keeps its wording across the split string. No test should change its expectations. The existing report and merge tests should pass unchanged, and a formatting check should report no differences.